Pressing Get Wealthy with an empty or invalid begin year still runs the generator. It writes rows, among them the savings plan, and records an undo step, and the output grid then fills with meaningless zero rows. Such a run should instead write nothing at all, show one short Dutch message asking for a valid year, and put the cursor back in the year field. The wealth fields should also show example values as placeholders, so users see what to enter.

Today on_GoGoGo_clicked opens a PortfolioDocument::Step for "Get Wealthy" first, then commits every wealth field and runs. The existing handling of a bad begin year only reports it once per run and does not stop the run. So an invalid year still produces written rows and an undo entry. I want the check to happen after CommitWealthField has run for all fields, so the typed text is kept either way, and before the Step is created, so a refused run leaves no empty undo step. The rule belongs next to the other generator logic as RunCanStart(GeneratorParameters), which defers to IsValidStartYear on field[0]. That keeps it testable and in one place with the grid's own year check. It beats checking the line edit text inline. I fill only field[0] through WealthValue(WealthEdit(1)), since the year is all the check needs. On failure I show one message box, focus the year edit and return.

For the placeholders, ShowWealthFields already sets labels per kind. A parallel WealthPlaceholderTable, indexed the same way, fits beside it. Tests should pin down that an invalid year writes no rows and adds no undo step, and that valid runs behave as before.